In the test helper that fetches an engine from the catalogue by designation and turns its figures into display strings, the local variable's name does not read well alongside the catalogue-lookup wording. The variable should be renamed so the helper reads clearly, with the same behaviour as before.

Today CatalogueMotor looks up a designation with EngineCatalogue::Find, unwraps the result with value(), and stores it in a const EngineSpec named spec. It then formats five fields into an EngineFigureTexts with FormatEngineValue: EngineMass, PropellantMass, TotalImpulse, ThrustDuration and DelayTime. The name spec repeats the type name and says nothing about where the value came from. Because the value is one catalogue entry, I'll call it row, which reads better next to the lookup.

This is a rename only. The type, the lookup, the value() unwrap (which still fails loudly on an unknown designation), the field order and the formatting calls all stay the same, so the tests that use this helper should pass as before. I should still check that nothing else in the file refers to the old local name, though it is local to the function. No new test is needed.